A nightly batch run of the command-line tool can hang indefinitely if the database server stops answering partway through, blocking the job until someone notices and kills it. Every batch job should have a time limit: a reasonable default, overridable with `--timeout SECONDS`, and documented in `--help`. When the limit is reached, the job should end instead of waiting, and it should not leave a half-written PDF, XLSX or CSV file that looks finished. Separately, some commands take a trailing value that users should be able to omit.

Today `run` builds the parser and calls `runParsed` inside a try block. Nothing bounds how long that call takes. The connection layer is gaining a login timeout, which covers a server that accepts a connection but never completes the login. It does not cover a query that stalls after login. Per-query timeouts would have to be threaded through every command and still would not bound the whole job. So I want a single deadline object, constructed just before `runParsed` and scoped to it, that covers the job as a whole. I pass it the `--pdf`, `--xlsx` and `--csv` targets, probably so that when time runs out it can deal with partially written outputs rather than leave them looking complete. That object and the `deadlineSeconds` helper still need writing, along with the default constant that `--help` shows.

`deadlineSeconds` parses user input, and it runs inside the try block. Input that is non-numeric, zero or negative should probably become a `UsageError`, so the user gets the usual message pointing at `tabel --help` and no job starts.

The other part concerns `runParsed`. It always strips `command.extraValues` from the end of the positionals, then accepts either zero or two of what remains, the server and database. For a command whose trailing value is optional, I use parity. An even count means the value was left out, so nothing is stripped. An odd count means it was given. This only works if such a command takes an odd number of extra values, and I should check that any command flagged `extraValueOptional` does.

Tests should pin down several things:
- zero, one, two and three positionals for an optional-value command;
- a rejected bad `--timeout`;
- the default shown in `--help`;
- a job against a non-answering server ending near the limit without leaving a finished-looking output file.